The command bar has no way to reopen a recently used noshi document. The only route is 開く and then browsing the file dialog again. Users want a quick list of recent documents next to 開く, so that files they work on often can be reopened in one click.

Today the bar's header declares only ImageButton commands, and the bar lays out 新規, 開く and 保存 in a plain loop. The session probably already keeps a list of recent documents, but nothing on screen exposes it. I want a small arrow button beside 開く that pops up a menu. The bar owns both widgets, and its header gains a QToolButton and a QMenu with accessors. The bar does not fill the menu itself. Filling it belongs to the commands, which know the session and the unsaved-data question. That is why I expose the menu and do not give the bar any knowledge of documents. Forward declarations keep the QMenu and QToolButton headers out of this header.

The menu is filled on aboutToShow, so it is always current. That step drops missing paths first and shows a disabled entry when the list is empty. Choosing an entry has to go through the same unsaved-changes prompt that 開く uses. A test should check the empty placeholder, the numbered labels with native-separator tooltips, that missing files are dropped, and that cancelling the prompt keeps the current document.